A backup file can hold values, such as an overlong action label, that no restore command carries whole. Today the restore confirmation never tells the operator this, so the unit quietly ends up with cut values. The backup summary sent to the front end should name these values, and the confirmation should warn that the restore will be incomplete before OK is pressed. A summary without such values must read exactly as it does now.

The summary today is eight fields: fingerprint, writtenAt, hasSettings, label, ip and the three counts. ToText writes them and Parse takes exactly that text back, refusing anything else and leaving the summary unchanged. There is nowhere to say which values a restore will cut. I add an `uncarried` text holding the operator's wording, which probably comes from CUnitImage::DescribeUncarried (that still needs a look). I make it an optional ninth field rather than a field that is always present, so a summary with nothing uncarried still gives the old eight-field text. To keep Parse as the exact inverse of ToText, a ninth field must never be empty, because ToText omits an empty one. It is also refused above kMaxUncarriedBytes (2048) and refused if anything follows it. operator== has to compare `uncarried` too.

The round-trip test should fill `uncarried` with random bytes up to the bound on some iterations. The refusal test should check three texts. A ninth field of exactly 2048 bytes parses. One of 2049 is refused. A tenth field after the ninth is refused as well. Each refused text must leave the summary equal to what it was. The front-end dialogs also need to show the new sentence.